Today the main window closes as soon as the user closes it, with no question asked, so one stray click ends the program. Before the program ends, the user should be asked to confirm with the usual Yes/No question, using the program's title as the caption. Only "Yes" should close it; "No" keeps everything open as it was. When another program asks us to close, the window should close without asking, because nobody is there to answer.

Right now the main frame has no close handling of its own, so any close goes straight through the base window and the program ends. I want to override closeEvent so that it builds a message for text 4226 with the title text 4221 as caption, Yes/No buttons and the question icon. It sends that through the platform message service instead of a direct dialog, so tests can script the answer. Any answer other than Yes ignores the event. A close that another program requested has to skip the question, so I add a separate entry point that sets a member flag and then calls close(). The flag is set only on that path, so a normal close always asks. I considered telling the two cases apart inside closeEvent from the event itself, but the event does not say why the close happened. An explicit flag is clearer. The header needs the two text IDs as constants, so the tests can refer to them, plus a forward declaration of QCloseEvent.

The test should run three cases against the scripted messages. Answering Yes hides the window. Answering No leaves it visible. The request path shows no message at all. The test should check that exactly one message is recorded when a question is expected and none otherwise. It should also check the recorded text ID and the caption string, and reset the script between rows.